The trailing comments on the fields of DataFolders and DataSourceRequest are padded with runs of spaces so they line up in a column. That padding breaks every time a field is renamed. The comments should sit one space after each declaration, matching the formatter's output and the rest of the code.

In DataFolders, dataFolder's comment is pushed right to line up with the one on mockExamFolder. In DataSourceRequest, fixedFolder and userFolder are padded to line up with each other. The hand alignment probably comes from someone tidying by eye, or from a formatter setting that aligns trailing comments. Either way, it drifts whenever a field name changes. I also don't want a formatter run to keep producing noise on these lines.

The fix is whitespace only: a single space before each `//`. I'm not turning these into comments on their own lines above each field, because that changes layout beyond what is needed. The comment text stays exactly as it is, including the --dados and ZELVORA_DADOS mention and the note about the trailing "/". The formatter configuration probably needs a look so it agrees with this spacing and doesn't re-align. Nothing here affects behaviour, so there is nothing for a test to pin down beyond the build still compiling.